When a user picks a source in the source picker that was just health-checked, and plays it in an outside player, the app checks that stream again before handing it off. This delays playback and repeats work. The checks the picker already ran should be reused instead.

Right now SourcePickerState::choose opens the picker and, when services exist, calls m_health->startWithPreferences with the stream server, preferences and links. The board keeps its results to itself. The outside-player handoff then runs its own check when the user plays one of those links. The board now has setRecentChecks, which takes a RecentStreamChecks store. The handoff owns such a store through recentChecks(). So before starting the board I point it at services->outsidePlayerHandoff().recentChecks(). I do this here rather than having the handoff reach into the picker, because the picker knows when its checks begin.

The store has to be set before startWithPreferences so that no completed check is missed. When services are null, the unchecked path gets no store, which fits. The match detail page's checkSources needs the same hookup. A test should confirm that playing a freshly checked link through an outside player reuses the stored result and does not fetch the stream again.